Delete confirmations and error prompts show only a short question such as "Delete selected files?". Before answering, users cannot see how many files or bytes are affected, or that the deletion is permanent. The prompt should show that summary as a secondary line. Confirming should also require a deliberate "Yes" rather than being the default.

The Dialogs interface gives askYesNo only text and caption, and askAbortRetryIgnore only text, caption and owner. There is nowhere to pass a second, informative line, so every implementation has to grow a detail parameter. That covers the message-box one, the console one, the scripted fakes and the small test doubles like this one, which forwards to a FakeDialogs script and runs whileAsking first. I keep detail as its own argument instead of folding it into text. That way tests can compare the question and the summary separately, and the real box can use informative text for it.

In this test helper the job is mechanical: match the new signatures and pass detail through unchanged, keeping the whileAsking hook before the abort/retry/ignore call. FakeDialogs needs to record detail in Shown, and showError records an empty one. Tests should pin the exact detail string, for example "3 files, 6 bytes, deleted permanently." In the real box, file names in the detail must stay plain text, and an empty detail should add nothing.